The Log window's data sheet is tied to the whole window. It reaches through it for the navigation control, the saved column widths, the message prompts and the popup menu. It also creates the sort and font command objects, so the sheet's header advertises "the sort order and the font sizes" as part of its job. This makes the sheet hard to build or test without a full Log window, and it tangles its responsibilities. The sheet should depend only on what it actually uses: the table, its column widths and its context menu. Sorting and fonts should live elsewhere.

Today DataSheet holds a LogWindow reference and calls through it everywhere. It uses m_window.data1() for the record set and for moving the current record, and m_window.state().setting_rec.DBGlidwidth for column widths. It uses m_window.prompts() for the refused-write message boxes and m_window.menus().menu(MenuKey::menu_pop) for the right-click popup. Its constructor also connects to LogWindow::column_widths_requested and news up SortCommands and FontCommands on the window. So the source file must include log_window.h, log_menus.h, sort_commands.h and font_commands.h, and anything that wants a sheet needs a complete LogWindow.

The cause is plain convenience: the window was the one handle that reached everything. The sheet only ever touches five things, though. It sits on a parent widget, uses a DataControl, reads and writes the SettingRec, shows prompts through Prompts, and pops up one QMenu. I will take exactly those as constructor parameters, store them as references, and drop m_window. Each call site becomes a direct member use: m_data1.recordset(), m_settings.DBGlidwidth, m_prompts.message_box(...), m_menu_pop.popup(...). The four window includes give way to app/setting_rec.h and platform/prompts.h, with forward declarations of QMenu, QWidget, DataControl, Prompts and SettingRec in the header.

I could instead pass a narrow interface that LogWindow implements. That keeps one argument but still couples the sheet to a window-shaped abstraction, and it adds a type for no gain. Plain references state the real dependencies. RecordView is getting the same treatment with its session and prompts, so this keeps the pieces consistent. The window parameter stays a QWidget& because the sheet still needs a Qt parent for the QTableView and for QObject ownership.

Moving SortCommands and FontCommands out means LogWindow must construct them itself. It must also hold them, since the sort_commands() and font_commands() accessors on the sheet go away. Any caller of those accessors needs a look. FontCommands probably needs the sheet to resize its grid, so LogWindow has to build it after the sheet. The column_widths_requested connection also leaves the sheet. apply_column_widths stays public, and LogWindow (or whoever emits that request) has to connect to it now. Otherwise saved widths would silently never apply. I need to check that this wiring exists after the move.

A few edge cases matter for lifetimes. The sheet now holds references to the DataControl, SettingRec, Prompts and the popup QMenu, not one window reference. The existing connection to data1's destroyed signal still clears the model's record set. The menu and prompts must outlive the sheet. LogMenus is created before the sheet and owned by the window, so that probably holds, but it deserves confirming. The deferred QTimer lambda in write_refused captures this and uses m_prompts. That is fine as long as Prompts lives as long as the window. The comment at the top of the header should drop the sort order and font sizes.

Tests should construct a DataSheet on a bare QWidget with a standalone DataControl, SettingRec, Prompts and QMenu, and no LogWindow. They should check the following. apply_column_widths reads DBGlidwidth from the given SettingRec. column_resized writes back into it and ignores out-of-range columns. A right-click release with selected rows pops the given menu, while one with no rows does not. A refused write shows its message through the supplied Prompts.